The open-file benchmark doesn't measure what opening a document really does. Today it just copies the decoded text into a new text buffer. It should follow the real open path, so that its numbers reflect what users wait for when they open a large file.

Right now openFile decodes the file and builds an HVTextBuffer from *text. That probably copies the whole decoded string, and it skips line-break normalization entirely. A document opening a file does more than that. It converts line breaks to the preferred kind in place, then hands the decoded text to the buffer without copying it. So the benchmark both leaves out real work and adds a copy that the real path never makes. That matters now because decoding and reading are being tuned with huge-page hints, and I want the measurement to match the real path.

I'll call HVLineBreaks::switchLineBreaksInPlace with Unix on the decoded text. Then I'll default-construct the buffer and adoptString(std::move(*text)), so I need to include HVLineBreaks.h. I'd rather not keep the copying constructor, because it would hide whether adopting the string avoids a copy. I should check that Unix is the kind a document actually prefers. SetBytesProcessed still uses fileSize(), so throughput is still reported against the raw file size.